Tests of individual menu pages and other test code cannot reuse the scenario runner's helpers for finding a widget by object name, reading a bounded decimal integer, or capturing the window as the panel shows it. These are private to the core commands file. Make them shared so new tests avoid duplicating that logic.

Today withWidget sits in the anonymous namespace of the file that defines the core scenario commands. It looks up the window itself or a named child on the UI thread. It fails with "a widget named …"/"none" when nothing matches, and with "a running application"/"it has ended" when onUi does not run. The screenshot command also builds the OSD picture inline: a black RGB32 image the size of the window, with window.grab() painted over it. Other command tables and the new page tests probably need the same pieces. Copying them would let them drift apart, so I move withWidget out of the anonymous namespace, factor the plane into osdImage, and add a shared parseInteger next to them.

The header declares all three and now includes QImage, because osdImage returns one by value. parseInteger rejects empty text and any trailing characters, checks errno for overflow, and treats min and max as inclusive. It writes value only on success. A test should cover empty input, trailing junk, both bounds and values just past them. It should also check that a screenshot of the window still saves the same picture.